The C++ sources follow a brace and wrapping style that no longer matches the project's chosen layout. Function bodies open their brace on a line of its own, one-line helpers are spread over four lines, switch case labels sit flush with the switch, and long conditions are broken with the && or || at the start of the next line. The whole code base, tests included, should be brought to one consistent layout so that reviews show real changes rather than style noise. Nothing the code does may change.

At present the JSON handle code puts every function's opening brace on its own line, from small helpers like dump and table to the public entry points jsoncreate, jsonparse, jsongetint and the rest. In typeOf the case labels line up with the switch keyword. Long boolean expressions, such as the fits32 check and the inRange check in numberAs, break before the && so the next line starts with the operator. The trailing comments on the Entry fields sit at two different columns, because the memberHandles comment is pushed out by its longer declaration. The other sources I am touching, the request crypto helpers, the draw table parser and the JSON tests, follow the same older layout.

The wanted layout has the brace on the same line as the signature, lets a function whose body is one short statement sit on a single line, indents case labels one level inside the switch, and breaks long expressions after the operator so the continuation lines up under the first operand. Trailing comments in a struct are aligned on one shared column. This is what the project's formatter settings should produce, so the cleanest path is probably to update those settings and rerun the formatter over every source and test file, not edit files by hand. Hand edits would drift again the next time someone formats a file. Whether a formatter configuration file already exists, and which options it sets, still needs a look before I change anything.

I am not mixing any logic change into this. numberAs, memberHandle, objectTarget and the locking with std::scoped_lock keep the exact same statements. Only whitespace and line breaks move. That keeps the review simple: anyone can check it by diffing with whitespace ignored, and only the brace and wrap positions should remain. The collapsed one-liners like dump, positionOf, untilZero, replyKeyFor and makeHandshakeData are just the same single return statement joined onto the signature line.

There are a few places to watch. In typeOf the ternary for the unsigned case becomes a long line once it gains a level of indent, and the formatter has to keep the colon aligned under the question mark. The test parameter list in MemberText gets rewrapped. One case, the one with the Chinese string, moves onto its own line, probably because the formatter counts the width of those multibyte characters differently. Two short Double cases get joined onto one line. That only reflows the initializer list, and the order and contents of the cases stay the same, so every parameterised test keeps its name and index. Raw string literals must not be touched, and they are not, since the formatter leaves literal contents alone.

Beyond these files, every other C++ source and header in the project has to go through the same pass, or the tree ends up half in each style. If there is a CI step or pre-commit hook that checks formatting, it has to use the same formatter version as the run that produces the new layout. Otherwise small differences between versions will make it fail on untouched files.

For testing, behaviour is the thing to pin down: the existing suites, including the MemberText type-code cases, the member-ordering test and the fresh-value tests, must all still pass with no changes to their assertions. Beyond that, running the formatter a second time should change nothing, which proves the tree is stable under the new settings.